When the joiner splices DVD program streams whose navigation packs were already authored, the search information in the output still carries the source file's sector addresses. A pack that moves to a new place in the output keeps claiming the sector it had in its source file, so players and checkers that trust those addresses go wrong after the first joint. The navigation pack's clock field should also always match its own pack's clock, even when the source left it empty. Joined output should keep navigation packs consistent with where they now sit and when they now play.

Today `WritePES` hands every private stream 2 payload in a program stream to `RestampNavigation`. That member moves the PCI start, end and sequence end times by `m_TimeCorrector.Offset()` and moves the DSI clock word at offset 1 by how far the pack header's SCR moved (`m_PackSCR - Reader.SCR()`). It skips any word that is zero and shifts the cell elapsed times with `ShiftDvdTime` when `m_ElapsedShift` is set. Its comment leaves sector addresses to the authoring tool, so nothing touches them.

That is fine for raw muxer output, where the addresses are empty anyway. An authored VOB is different: its DSI gives the pack's own sector at offset 5 and the VOBU's end address at offset 9. Once packs are dropped, padding is trimmed or files are joined, the output position no longer matches, and the stale sector survives. The check for navigation is being tightened to match. Once the end address is non-zero, the DSI's own sector has to equal the pack's output position divided by 2048. And whenever the cell elapsed time is set, the SCR word has to equal the pack's low 32 SCR bits, with no exception for zero.

The navigation logic is growing past clock arithmetic: sectors, relative addresses and BCD times. So I'm moving it out of the joiner into its own unit. `ShiftDvdTime`, `Word32` and `PutWord32` go with it, and the joiner calls a single `MoveNavigation`. The joiner's job is to pass the facts that only it knows, grouped in one aggregate. Those facts are the PTS offset, the elapsed shift, the pack's SCR in the input and in the output, and the pack's sector in the input and in the output. Passing both SCRs lets the navigation code write the output SCR directly rather than adding a difference to a field that might be zero. Passing both sectors lets it move the own-sector field and tell which addresses need rewriting, with no knowledge of the joiner's state.

To know the output sector, I need where the pack header was written. `WritePackHeader` already has `Position` on both of its keeping paths, so I'll store it in a new `m_PackOutput` beside `m_PackSCR` on each path and declare it in the header next to it. The input side comes from `m_LastPackInput`, which probably records where the last pack began in the source. It is optional, so I guard it.

Sectors only mean something on 2048-byte boundaries. If either the input or the output position of the pack is not a multiple of `DvdSectorSize`, I pass -1 for that sector. The navigation code must then leave the addresses alone rather than write a truncated division. Transport streams still bypass the whole thing through `Reader.ProgramStream()`. Fields left zero by a muxer should stay zero for times, and the own-sector fix should apply only to authored packs, that is, those with a non-zero VOBU end address, as the checker expects. While editing `PlanJoint` I'll also fold the `m_Joints.push_back` onto one line.

Tests should join two authored VOBs where the second file's packs land at different sectors than in their source, perhaps with a dropped padding pack in between. `CheckNavigation` should report no faults: each DSI's own sector equals its pack's sector in the output, and its SCR equals its pack's. A case with unaligned output positions should show the addresses untouched. A muxer-style file with zero fields should still pass unchanged apart from times.